The LTC lobe in zeltner_ltc_lobe builds its tangent frame from the view cosine it is passed, not from v itself. When that cosine is not exactly v's z component, the frame is no longer orthonormal and the lobe is evaluated in a skewed frame. The frame should depend on v alone.

Today zeltner_ltc_lobe takes to_viewer minus the normal scaled by view_cosine as the tangent. That removes v's normal component only when view_cosine equals d.to_viewer.z. If a caller passes a cosine that has been clamped or otherwise adjusted (I still need to check the call sites), the leftover z part tilts the tangent off the plane. The cross product with the normal then gives a bitangent that is not a unit vector, so w's coordinates come out wrong. In the normal frame, the part of v across the normal is simply its x and y with z set to zero. I can build that directly, which makes the frame independent of view_cosine. It also lets tangent be const instead of being reassigned. view_cosine is still used for the a_inverse lookup, which is where it belongs.

The degenerate case stays as it is. When v lies along the normal, length_squared is zero and the tangent falls back to the x axis. That is harmless, because the model is isotropic. A test should evaluate the lobe with view_cosine deliberately different from v.z and check that the result matches the consistent case's frame. It should also cover normal incidence and a grazing view.